The stream URL parameter lookup gives wrong answers on ordinary addresses. If a URL has a user name with '@' before the host, such as http://u@h/a.mp3?_TEID=t9&fmt=5, the lookup finds nothing and the sound is refused. A query value containing '@' hides every parameter after it. A key can also match the tail of a longer name, so "fmt" picks up the value of "xfmt". Parameters should be read only from the query, by their whole names, so these URLs resolve to the intended entity and format.

Today getParameter scans the URL from its first character. It gives up at the first '@' it meets, and at each position it only checks that the key's characters are followed by '='. That causes three faults. A user name's '@' before the host ends the search before the query is reached. A value such as from=x@y in the query ends the search too, so later parameters are lost. And "fmt" matches inside "xfmt=6", because nothing checks what comes before the match. The underlying cause is that the scan treats the URL as flat text instead of as a query made of separate parameters.

I will start at the first '?' and split at every later '?' or '&'. A file address that has a query of its own probably gets the player's parameters appended with another '?', which is why '?' also counts as a separator. In each segment I look for an '=' that falls before the segment's end; segments without one are skipped. The name before it must equal the key exactly, in length as well as content. The existing value rule stays the same: a value that begins with '@' and has something after it runs to the end of the URL, and otherwise the value stops at the first non-alphanumeric character. I will move that rule into its own valueAt helper. Because such an '@' value takes the rest of the URL, an earlier parameter with that form has to end the search rather than let its contents be read as further parameters.

Edge cases: an empty key, a URL with no '?', and a bare '@' at the very end. The player test should check that the user-name URL now resolves to cache/t9_5. It should also check that "from=x@y&_TEID=t9&xfmt=6&fmt=5" gives format 5, not 6.